Teachers who script the game want to write a class progress report (CSV or HTML) from the command line without a window opening. Today there is no such headless mode. Also, relative paths given on the command line should resolve from the folder the game was started in, even if the working folder changes later.

Today main catches signals, calls przygotuj_folder() and only then parses the arguments into a const Polecenie. Every path that parses cleanly goes on to gracz_na_start and the windowed game, and there is no way to produce a report and exit. przygotuj_folder probably changes the working folder. The launcher also moves to the media folder, so a relative --raport or --wczytaj path would resolve against the wrong place.

I parse the arguments first and make raport and wczytaj absolute with sciezka_uzytkownika before przygotuj_folder runs. That means Polecenie can no longer be const. On POSIX the function prefers TREZALIA_KATALOG when it is an absolute path, falls back to getcwd, and leaves absolute or empty paths alone. On Windows it uses _wfullpath. If the arguments parse cleanly and raport is set, I call wykonaj_bez_okna. On failure it prints the error to stderr, calls pokaz_blad and returns 1; on success it returns 0 and never starts the game.

z_argumentow must reject any --raport value that does not end in .csv, .html or .htm, matched case-insensitively. Tests should pin down that extension check, relative-path resolution with and without TREZALIA_KATALOG, and the exit codes.